If the program is killed while it is writing an album, exe, music list or template list into the user's own folders, a hidden temporary file stays behind next to the output for good. The next start should remove such leftovers. It must leave alone temporaries that belong to a still-running instance or to other programs.

Right now compileAlbum opens an AtomicFile on the output name. That writes a hidden temporary beside the target and renames it into place when it finishes. If the process is killed first, the temporary stays in the user's folder. prepareWorkFolder's sweep of stale process folders only cleans up under the private temp root, so it never reaches these files. My plan is for each writer to record, in its own work folder, which output it is about to write. It calls startup::noteUserOutput(state.WorkFolder, fileName) just before constructing the AtomicFile. When a later start removes a dead instance's folder, it reads those notes and deletes only the matching temporaries.

I prefer this to scanning the user's folders by temporary-name pattern, because a scan would also delete other programs' files that have the same form. It would also hit files of an instance that is still running. Recording before opening means a kill between the two steps leaves a note with nothing to match, which does no harm. The same call is needed in the exe writer, the music replacement, and both list savers. A test should fork an instance, kill it mid-write, and check three things. A restart while the instance is still running leaves the temporary in place. After the kill, the next start removes it, keeps the original album intact, and leaves an unnoted look-alike file alone.